The name lookup test sets up its database fixture in a roundabout way. The test server and connection live on the heap, are created by hand in the setup step and torn down again in an explicit cleanup step. The seed data is one opaque raw SQL block. Sibling database tests are moving to a plainer style, and this one should match. The fixture objects should simply be members of the test class and clean themselves up. The seed rows should read as a list of value tuples with a note on what each column means. Test behaviour and coverage must stay exactly the same.

Right now TestLookup holds a std::unique_ptr<TestServer> and a std::unique_ptr<store::Connection>. initTestCase builds the server, checks it with REQUIRE_SERVER, runs the raw INSERT text through QString::fromUtf8, and only then builds the connection. cleanupTestCase resets the connection and then the server, in that order. Every test dereferences *conn or server->. That is a lot of machinery to get a lifetime that plain members give for free. The News test is being reshaped the same way, so the two files should read alike.

My plan is to declare TestServer server and then store::Connection conn{server.settings()} as ordinary members. Members are built in declaration order and destroyed in reverse, so the connection is still torn down before the server, which is the order cleanupTestCase enforced. That lets me drop cleanupTestCase and the memory include.

The catch is that the connection is now built before REQUIRE_SERVER runs. I need it not to connect, or at least not to throw, at construction. failingStatementThrows suggests this holds: it builds a Connection against a free, unused port and expects the failure only when a statement runs. So construction is probably lazy. Still, I should check store::Connection's constructor to be sure a missing server skips the suite instead of crashing it. The same question applies to the News test's member connection.

For the data, I'll keep the six rows as a list of value strings and build "INSERT INTO vzaumod VALUES (…), (…);" by joining them with "), (". That way each row stands alone, and a comment can name the columns: id, mnn1, mnn2, effect, Поле4. It can also say what each row exercises: the pairs, the alias row with '*', the row with an empty name. The quoting needs care.

In the raw literal, \' was a literal backslash followed by an apostrophe, and MySQL reads that as an escaped quote. In an ordinary literal I need "\\'" to produce the same two characters. The double quotes around особая now need \" escapes, but they reach the server unchanged. QStringLiteral handles the Cyrillic source text, so fromUtf8 is no longer needed. I should also make sure QStringList is reachable through the existing includes.

No test cases change. The inTable and heldName data should pass exactly as before against the same six rows. If any apostrophe or quote is mangled, the INSERT fails and the QCOMPARE against an empty error string in initTestCase catches it right away. Alongside this, the News tests get a shared helper for reading the `new` flags, and I'll confirm the other suites still build after the member-style rewrite.